The game list cache can be loaded with pictures that belong to a different set of games. At start-up the only check on IconList.bmp is its pixel size. Any two game counts that fill the same number of rows of 512 pass that check, for example 600 and 700. A truncated, compressed or foreign file also gets through, and its icons show up black and are then saved back. The cache should load only when the picture file really holds one picture per record and every row is present. In every other case it should say why it refused and fall back to a fresh scan.

Right now LoadGameList reads Gamelist.lst, loads IconList.bmp through IconAtlas::load(path), and rejects the pair only if the atlas fails to load or its width and height differ from IconAtlasSize(count). The atlas is 512 cells per row. With up to 512 games the size pins down the count exactly. Past that, the height only tells how many rows there are, so a 600-picture file sitting beside 700 records passes and every game after the first 600 is shown with the wrong or an empty cell. IconAtlas::load also accepts a truncated uncompressed file once the decoder returns something, and it falls back to decoding any format, so a cut-off file can become black cells that the next save writes back.

The count has to live in the file itself. I don't want a sidecar or a new format, because IconList.bmp should stay an ordinary bitmap that any viewer opens. The BMP file header has reserved bytes at offset 6 that readers ignore. SaveIconList will encode the atlas, write the library size there, and save atomically. On load the atlas exposes that stored count. A zero count means a file written before this scheme existed. Such a file is trusted only when the record count fits in one row, because only then does the size pin down the count. Otherwise loading fails with "IconList.bmp does not say how many pictures it holds". A mismatch fails with "IconList.bmp holds N pictures for M games".

IconAtlas::load should take the expected size and an optional reason, and it should check the file before trusting it. It refuses anything larger than a 32-bit bitmap of the expected size with the largest header. It reads the header through the picture gate so that damage is reported as "is damaged: …". It refuses anything that is not an uncompressed BMP, and anything with different dimensions. parseUncompressedBmp already checks that every row is present. I'll change its multiply-and-compare into a division, because a header claiming 2^30 rows could make stride times height overflow. Depths that are not parsed directly still get decoded whole, now within a pixel budget sized from the header.

Edge cases: an 8-bit palettized file of the right size is legitimate and should load through the decoded path, with colours taken from the palette. An RLE-coded bitmap is refused. A JPEG of the right dimensions is refused. A file of another atlas size is refused. A 54-byte header claiming a huge height passes the size ceiling and is refused after its header is read.

The tests need a SyntheticLibrary helper that the existing 513-cell test can reuse. They should cover three things. First, the records-versus-pictures matrix of 700/600, 600/700 and 700/700, with the exact messages. Second, the bitmap with the stored count is still a normal bitmap: the header dimensions and a cell's pixel read back correctly through Picture::load. Third, files without a count, built straight from BuildIconAtlas(...).saveBmp for 3, 512 and 513 games, are accepted only up to 512.

A table of damaged and foreign inputs goes straight through IconAtlas::load and checks a green pixel in cell 1. One more check goes through the cache, where a chopped file must produce a reason starting "IconList.bmp is damaged". A scan-level test in the start-up tests should patch byte 6 of a saved two-game cache to 3 and confirm that start-up rescans instead of using the cache.